While a long import runs in the import window, the list of imported lines does not keep up on screen. The view is told about every line as it arrives, often faster than the screen refreshes. Partway through, a person may not see the latest lines, scrolled into view and actually painted. I want the list to follow the import closely, within a few frames, with its last line in sight and drawn as it stands. It should still end with every line once the import finishes, and the tests should check this from the screen's side.

Right now the fixture writes the `Lineas` articles inline in SetUp. The layout-button test casts the `kLista` widget to a QListWidget and checks `count()` against `Lineas` straight after `engine::Esperar()`. That check only holds because the list's drawing code adds every model entry to the widget the moment it is announced. Nothing in this file looks at what the list shows while an import is still going. So a view that falls behind, or that never scrolls to or paints its newest line mid-import, passes every test here.

The cause is the per-line drawing. An import that adds a line every millisecond makes the widget append, relayout and possibly scroll once per line. The screen cannot show that pace, and the window may never settle into a painted state that matches the model. The list drawing is going to change. A replaced list is reset at once. The new entries of a list that grew, and its scrolling, wait for the window's next frame, and the window paints at its screen's pace. The widget becomes a model-backed item view (a `LineListView` over a `ListModel`) instead of a QListWidget.

That drives the edits in this file. The casts go to QAbstractItemView, and rows are counted through `model()->rowCount()`. The final count after the click can no longer be read right away, because the last lines land at the next frame. So the existing test waits with `QTest::qWaitFor` until the row count reaches `Lineas`. I considered flushing a frame by hand. Waiting is closer to what a person sees, and it does not tie the test to a view method.

For the new test I want a much longer file, 300 lines. The article-writing loop moves into a helper, `EscribirArticulos`, so that SetUp and the new test share it. I start the import with `Formulario().Click(Command1(0))`, which runs the whole import before returning. A zero-interval repeating timer on `ui::MessageLoop::Current()` probes the screen between lines. Once `ListaCantidad()` (probably the window's count of lines sent to the list) reaches half of 300, the timer takes one snapshot. The snapshot records the row count, whether the last row's visual rect lies inside the viewport, that row's text, and whether the viewport is on screen as it stands, via `OnScreenAsItStands`. The timer is stopped after the click returns.

The bounds need care. The view may lag by a few frames but may never be ahead, so rows must be more than half of the count seen and at most that count. I assert rows are above zero before indexing, so that `items.at(filas - 1)` on the model's `kLista` control is safe. That text must equal what the view shows on its last row. I also assert that the import finished with `EstadoImportacion` at 0 and that the snapshot was actually taken. Otherwise an import that never reaches half would make every expectation meaningless. At the end the list must reach all 300 rows.

Other code has to follow. The generic view tests that expect a QListWidget class name and read `item(i)` need to read entries through the model and wait for the frame. The camera that takes window pictures probably has to draw the pending frame first, so pictures still match the model. The progress bar should still update at once rather than at the next frame, and its test can check that it is on screen as it stands. The Cancel test in this file still needs a look, to confirm it does not rely on immediate list counts.